The star test window can end up behind other windows, such as the app under test, and then it no longer shows what it is meant to. I want a command-line option, named on-top, that keeps the window above every other window. Without the option the window should behave as it does today.

Right now parse() builds a fixed set of QCommandLineOptions (help, geometry, sigma, peak, the bahtinov switches, the angles) and fills StarSettings from them. main() then constructs StarWindow and shows it with default flags, so the window manager stacks it like any other window. I'll add a boolean on-top option next to the others, register it in the same addOptions call, and copy parser.isSet into a new onTop field on StarSettings that defaults to false. It follows the way bahtinov is already handled, so no new parsing path is needed.

To apply it, I'd rather set Qt::WindowStaysOnTopHint in main() before show() than inside StarWindow. Setting the flag after a window is shown recreates the native window. Setting it before show() avoids that. Passing the bool straight to setWindowFlag also means the default run clears a flag that was never set, so behaviour without the option stays as it is. Whether the hint is respected, probably especially under Wayland, is up to the compositor, and I can't promise it. A test should check that on-top sets onTop, and that leaving it out keeps it false.